The test files repeat the same requirement checks and process plumbing by hand. Each test that needs strace runs its own "is strace usable" block and writes its own skip message, and the wording has drifted between files ("allowed to trace" in some, "allowed to trace (ptrace)" in others). Root checks are also hand-written. The kill tests carry private fork/exec and wait code that largely duplicates what the shared run helper already does. I want machine requirements stated the same way everywhere, with skip reasons that read the same across the suite, and one shared way to start a child process and wait for it.

Today every strace-dependent test in this file begins the same way. It calls testing::usable_strace(), checks for an empty result, and calls GTEST_SKIP with a message it builds itself: "needs strace, allowed to trace (ptrace), " followed by a purpose such as "to count the writes" or "to kill the run at a call". The fault table builds that purpose from row.call. Other test files write a shorter "allowed to trace" form, and the root check elsewhere is an is_root() test with its own wording. Nothing enforces consistency, so the messages have already drifted apart.

I'll add small requirement helpers to the support library: missing_root, missing_strace, and missing_setpriv. Each returns an empty string when the machine meets the requirement, and otherwise the full skip reason, with the caller's purpose appended for missing_root and missing_strace. The skip itself has to be a macro, LINEMORPH_SKIP_IF, because GTEST_SKIP returns from the enclosing test body, and a helper function can't return on the test's behalf. I'll write the macro as an if with an init-statement, an empty then-branch, and an else that streams into GTEST_SKIP. That form avoids dangling-else trouble when the macro sits inside someone's if, and it keeps the reason's name scoped to the statement. The reason is built once and tested for emptiness. In each test, the skip line goes before the existing `const std::string strace = testing::usable_strace();`, which stays where it is because the test still needs the path. To keep that second call cheap, usable_strace will cache its answer in a function-local static. It probes by running strace on true, and caching means that probe happens once per process instead of once per parameterised case.

For FaultTableTest the purpose becomes "to inject " + std::string(row.call) + " errors". The explicit std::string is needed because row.call is probably a C string, and the result has to be a std::string to concatenate. After this, the strace messages in this file all share the "(ptrace)" wording, and so will the other file's "to hold a run up" tests.

Second, start_tool in this file builds an argv vector, forks, redirects stdout and stderr to /dev/null, resets SIGINT, SIGTERM and SIGHUP to default, execs, and falls back to _exit(127). A local wait_for loops on waitpid through EINTR. run_tool in the support library does the same fork and argv work. I'll move that into start_process(command, prepare), where prepare runs in the child and returns 0 on success or the exit status to use when setup failed. start_tool's lambda then returns 120 where it used to _exit(120), and start_process performs the exit. start_process copies the command so the char pointers stay valid, and it reports a failed fork with ADD_FAILURE and returns -1, which the old start_tool never checked. wait_for becomes testing::wait_status, and AtRandomMoments calls it by that name.

One edge case matters here. The prepare lambda runs after fork in the child, so it has to stick to the same calls the old inline code made: open, dup2, and signal. It must not add anything that touches test-framework state. The lambda capturing nothing in start_tool is fine. run_tool's lambda captures by reference, which is also fine in a forked child.

Since this is a refactor of test code, the tests are the behaviour to pin down. On a machine without strace, the same cases still skip, now with the unified reason. With strace present, they still run. The kill sweep still sees only the old or new file after a signal, and a child whose /dev/null setup fails still exits with 120.